When a table is selected in the board's list view, its state icon shows with the platform's selection tint. The tint blurs the state colour, so the table's state becomes hard to read. A selected table should show exactly the same coloured picture as an unselected one.

Today tableStateIcon draws one pixmap per size with drawTable, using the state colour, and adds it to the QIcon with no mode. That makes it a Normal pixmap only. When the list asks for the Selected mode, Qt makes that variant itself, and on common styles it tints the pixmap with the highlight colour. On a picture whose whole meaning is its colour, that hides the state. The list already marks the selection with its own highlight, so the icon has no reason to change as well.

The simplest fix is to register the same pixmap for both Normal and Selected at every size. Then Qt never has to generate a selected version. This is cheaper and clearer than a proxy style or a delegate that paints icons in Normal mode. The per-state cache still holds one icon for each state, built once. A test could check that icon.pixmap at a given size in Selected mode matches the Normal image.